The drawing calls LINETO and ELLIPSE are meant to stay cheap on their common path: solid lines and filled ellipses, which go through the deferred-shape queue. Today the rarer dashed-line and ellipse-outline branches draw immediately, and that code is compiled directly into these calls, which probably bloats their hot path. The queue-full check also reads the container size at run time. I want the common path kept lean, with drawing output and flush timing unchanged.

The shape-queueing path appends to deferred_, bumps the surface version, and when deferredCount_ reaches deferred_.size() it flushes through a noinline lambda that takes surfaceMutex_ and calls drawDeferred. So the slow flush is already out of line. LINETO and ELLIPSE do not follow that pattern. LINETO with a lineStyle_ other than 0xFFFF, and ELLIPSE with control other than GFILLINTERIOR, call draw(boxOf(...), lambda) directly. The draw template, its lambda, and the Raster::line or ellipseOutline call probably all get inlined into the public entry point, even though those branches are the uncommon ones. I will wrap each of those draw calls in an immediately invoked noinline lambda, the same way drawShape's flush is wrapped. That keeps one idiom across the file, and I avoid adding two named private helpers just for cold paths. The lambdas capture by reference, so x1, y1, x, y, colour_ and lineStyle_ are still read exactly as before.

For the capacity check I will compare against kMaxDeferredShapes instead of deferred_.size(). A compile-time value lets the compiler fold the comparison, whatever deferred_'s type is. I still need to confirm that the constant exists and that it is exactly the capacity of deferred_. If it were larger, the write at deferredCount_++ would run past the end before any flush. Tests should check two things: dashed lines and ellipse outlines render the same as before, and the flush happens exactly when the queue fills, no earlier and no later.